When the WebSocket client answers a peer's Ping, the caller cannot tell whether the automatic Pong reached the connection or failed. The Ping should be reported only once its Pong write has finished, together with the reason if that write failed. A caller watching liveness needs this.

Today the client answers each Ping with exactly one Pong carrying its payload, and `next()` reports the Ping. But the Pong is written by the WebSocket stream from inside a read, so the client never sees how that write ends. A Pong can fail against a connection the peer has already reset, and the caller learns nothing until some later error. The header has to say the Ping is reported after its Pong is written, and WsMessage needs an optional `pong_error` that is set only for Kind::ping and only when the write failed. It stays empty on success, so existing callers keep working.

I cannot get at the write from the read itself. So the plan is to put a thin stream under the WebSocket that reports each write's error code. The state remembers the Ping waiting for its Pong and tells that write apart from the caller's own send(). That write-tracking logic probably needs a careful look. Tests should pin two things: a Ping on a healthy connection has no `pong_error`, and a Pong sent after the server resets the connection yields the Ping with a non-empty `pong_error`, followed by an error for the connection.